In the point machine page of the peripheral editor, the delay box's up/down arrows move one unit at a time. That lands on delays the module cannot store, and they snap to a held value only later. The arrows should step straight between the delays the module actually holds and stop at the ends of the range.

The point delay box is built by numberBox with a range of 0 to kPointDelayMax and a default of 2. The module keeps only 16 shown values, and pointDelayHeld maps any typed number to the one that gets stored. A plain one-unit arrow step therefore walks through values that are later rounded to a held neighbour. Clicking then either seems to do nothing or jumps in a confusing way. I could round on every value change, but that fights the arrows, because a step up can round back down to where it started. What I want is for the arrows to visit only held values. numberBox returns a NumberBox, and that widget can take a stepper, so I cast to it and install pointDelayStep. The cast relies on numberBox always building a NumberBox, so a comment says so.

pointDelayStep walks one unit at a time in the direction of `steps`. It skips any value where pointDelayHeld(next) differs from next, and it breaks without moving once it would leave 0..kPointDelayMax, so the ends clamp. The header gets a declaration for it. The test should check that from each held value, +1 reaches the next held code and −2 reaches two codes down, both capped at codes 0 and 15.